When a multi-part join is decoded with its parts out of order, the join's checks already flag it as wrong. The decoder still writes over any existing file of the same name in the output folder, so a possibly corrupt result can destroy a file the user already had. Such an output should be kept beside the existing file, which stays untouched, and a warning should say so. A correct, in-order join should still replace the file as it does today.

Today RunOutput::Finish takes only `incomplete`. When it is true, CommitIncomplete keeps the output under a free name beside an existing file. Otherwise Commit replaces whatever is at the path. A suspect join, where the observer has already seen parts out of order before the end line, is not incomplete, so it goes through Commit and overwrites the user's file. I will add a `suspect` flag. DecodeRun::FinishSection will set it from a new SuspectSoFar() on the line observer, which returns false by default, and will log a warning when the output ends up kept beside an existing file.

I can't just treat suspect as incomplete. A single run can write the same name more than once, and a later section should replace an earlier output of the same run, the way it does now. So RunOutput has to remember what it has made. I will record each committed path's device and inode pair from lstat in m_made. For a suspect finish, I lstat the target path. If something is there and it is not one of our own outputs, I take the incomplete route. If nothing is there, the plain commit is fine. Identity by inode is better than comparing path strings, because it is not fooled by a different spelling of the same path. Direct targets return early and stay as they are. The test should use a pre-existing photo.jpg and an out-of-order join. It should check that photo.jpg is unchanged, that photo.jpg.incomplete holds the decoded data, and that the warning text appears in the log. It should also check that an in-order join then replaces the file.